The Cerberus form tests carry their own setup for a test environment and form: pointing the project path at a temp directory, building the form, showing and activating it, and waiting for it to become active, plus helpers for project file paths and translations. Other gateway form tests need the same plumbing. Cerberus should use the shared fixture so the duplicated setup goes away and the gateways all behave the same.

Right now CerberusForms derives from testing::Test and owns a test::TestEnv and a unique_ptr<CerberusForm>. SetUp loads the protocols, points project.PathProyecto at env.dir(), and sets ProtocoloActual to 16. There are local projectFile and tr helpers. open() writes the .dat file if its data is not empty, makes the form, shows and activates it, and asserts with QTest::qWaitForWindowActive. Almost none of this is specific to Cerberus. I am switching the fixture to derive from test::FormFixture<CerberusForm>, which is templated on the form type. Its constructor takes the project's ini name, CerberusMK7022.ini. I expect the base to provide env, form, projectFile, tr and the project path, so I drop the local copies.

SetUp must call FormFixture::SetUp() before the Cerberus-only lines, so the environment is ready before protocols load and the protocol number is set. In open(), the data-file write stays here because it depends on the variant: W gets the data unchanged, and anything else has RUZ.1.0 swapped in. Building the form goes through openMade with a factory lambda, because the constructor takes the variant. That lambda captures variant by reference, which is fine as long as openMade calls it right away. I should check that openMade keeps the activation assertion. view() and g() still reach form->grid(), so the form member must be accessible from the base. The existing Cerberus tests should pass unchanged, and that is the test of the move.